Today the generator handles text beyond ASCII badly. A caption such as "Überweisung", or a source folder named after someone like Jürgen, has no clear path from the model into the Pascal units Delphi compiles. Generated files come out as raw UTF-8 with no byte-order mark, and Delphi reads such a file in the ANSI code page, so the characters turn to garbage. A project should be able to choose how its generated units are encoded: a Windows code page (Western European by default) or UTF-8 with a byte-order mark. The units should compile either way, from any folder.

The hostile-text compile test builds the types unit and every unit a DLL calculator writes, places them under a folder called "o'k", and checks that each one compiles. The captions in it are ASCII with braces and directives mixed in. It writes BuildUnitText's output straight to disk. That is fine while everything is ASCII, but a caption with "Ü" would land on disk as raw UTF-8 with no byte-order mark. Delphi would read that file in the ANSI code page. The path-facing code also opens files by their narrow name through fopen, which on Windows would go through the ANSI code page and could fail for a folder named beyond it.

My plan is to keep the writers in UTF-8 and encode only at the edge. A helper turns the UTF-8 text into the project's chosen encoding. ASCII text passes through unchanged. In UTF-8 mode the byte-order mark is prepended. In code-page mode the text is converted, and an exception naming the file and the code page is raised when a character does not fit. I would rather do this than make every writer emit bytes for a particular code page. The code page is stored with the project rather than taken from the machine, so that generating and checking give the same result wherever they run. WriteGeneratedFile applies the encoding from its write rules. FileHoldsText needs a path built from UTF-8 and an ifstream, and it has to compare against the encoded bytes. The project editor gains an encoding choice, and the object text writer is changed to write every non-ASCII character as a UTF-16 code so that model files stay ASCII.

The test should extend the hostile case with an umlaut in both the folder name and a property caption. It should still check the brace escaping on the unencoded text. It should then encode each file as UTF-8 with a byte-order mark, write it, and require that every unit compiles. The compiler gets the encoded text, so what it checks matches what sits on disk.